Opening the own-recipes store currently replays the whole log every time, so opening gets slower as the log grows. The program should keep an index file next to the log and resume reading from it. When the index is missing or unreadable, opening should still give exactly the same recipes from the log alone.

Today OwnRecipeStore takes only a JournalFile and Load replays everything through log_.Load. The store itself will decode an index and resume from the mark it holds. What this header needs is a way to give the store a whole-file reader and writer for the index, backed by Win32. ReplaceFileContents and ReadFileContents already do whole-file replacement and whole-file reads. So I add OpenWin32LogIndex, which returns a WholeFile built on those two functions and pointed at the log path with kLogIndexSuffix appended. The store then depends only on the abstract WholeFile, which keeps it testable without Win32. I'm not teaching the journal file to carry the index, because the index is only a cache and belongs in its own file.

OpenLogStore needs to pass extra arguments on to the store's constructor, so it becomes variadic. The suffix is narrow chars, and each char is widened to char16_t, which is fine for an ASCII suffix. A Win32 test should open the store, save recipes, call WriteIndex, save one more recipe, and reopen. The reopened store should report Indexed with the same current recipes and history. After deleting the index, a reopen should not report Indexed and should still give equal results.